Saving settings to the ini file mishandles a few real-world setups. A file saved elsewhere with CRLF line ends comes back with plain LF ends. A read-only settings file needs to be left exactly as it is, with a clear message saying it was not written. A settings path that reaches a file not yet created through a chain of symbolic links, including a relative one, must create the real file without replacing the links. A link that loops must fail with an error that mentions symbolic links. Users who share or hand-edit this file should find it as they left it.

Today the ini document throws away each line's ending. Its existing test parses a file with a byte-order mark and CRLF lines and expects the result to come back with bare LF. So every save from the settings class turns a Windows-edited file into LF, or mixes endings when someone edits it again by hand. I want the document to keep each line's own ending, and to give new lines, whether new keys or a new section with the blank line before it, the ending of the file's first line. A file whose first line ends in LF keeps adding LF lines even if a later line has CRLF. I'm updating the IniDocument test to match: the old expectation becomes CRLF-preserving, and I'm adding cases for mixed endings and for the first-line rule.

At the settings level, the test I'm adding writes a key change, a new key in an existing section and a whole new section to a CRLF file. It expects every line, including the separating blank line, to end in CRLF, and the leading comment to survive.

For read-only files, the write probably goes through a temporary file and a rename, or a similar replace-the-file step. If so, it could succeed despite the file's mode, or leave a stray sibling behind. The behaviour I want is a refusal. WriteInt returns false, and LastError reads exactly "Couldn't write settings file <path>: it is read-only, so it is left unchanged". Reading still works. The content and the 0444 mode stay as they were, and no other file appears in the folder, which the existing Others helper can check.

Symbolic links already get some care, judging by the existing KeepsPermissionsAndSymbolicLinks test, but a dangling chain is a different case. The test builds it as second.ini pointing to first.ini, which points to a relative real/dvxtool.ini that does not exist yet. The relative target has to be resolved against the link's own folder, not the process's current folder. The write must create real/dvxtool.ini containing "[A]\nk=v\n" and leave both links as links. A link to itself must not loop forever or be overwritten. The write fails, LastError mentions "symbolic links", and the link is still there afterward. The rest of this work is unrelated: it covers command-line path resolution, pipe link files, and nesting limits in the description parser.